The index methods on KnowledgeGraph (create_index, drop_index, list_indexes, has_index, index_stats, rebuild_indexes and the composite variants) have empty docstrings. help() and IDE tooltips show only the signature. That leaves users guessing about several things: what each call returns, whether property order matters for composite indexes, what happens when no index exists, and whether loads keep an index current. Each of these methods needs a short docstring covering its arguments, its return value and its non-obvious behaviour. This would bring them in line with the schema and retrieval methods, which are getting the same treatment.

Right now every row in the kRows table for the index methods passes an empty string as its docstring. The table holds the name, a signature string, the Borrow mode and the handler. The Python-visible methods therefore get nothing beyond their signature. The schema and retrieval method tables are being filled in at the same time, so this file is the one still left blank.

The fix belongs in the table itself, because that is where the text lives already. A separate doc file or generated stubs would add no value and could drift from the bindings. I want each docstring to follow the same shape as the other tables. That shape is a one-line summary, a blank line, the arguments, then the behaviour worth knowing, and finally what comes back. Keeping one shape across tables makes help() read consistently across the whole object.

The content has to be accurate to what the handlers return. create_index gives back a dict with type, property, unique_values and created. index_stats adds total_entries and avg_entries_per_value, or returns None when the index doesn't exist. The composite versions say unique_combinations and avg_entries_per_combination instead. drop_index and drop_composite_index return True when something was removed and False when nothing was. list_indexes yields dicts with 'type' and 'property', and list_composite_indexes yields dicts with 'type' and 'properties'. rebuild_indexes returns a count. I'll re-read each m_ handler before committing to these key names, since a wrong key in a docstring is worse than none.

A few behaviours are easy to get wrong, so I'll state them outright. The order of properties in a composite index matters: an index on a, b differs from one on b, a. I repeat that note on every composite method that takes properties, because a user reading one method's help will not see the others. The user also needs to know that loads and updates don't refresh a property index. rebuild_indexes is the way to bring one up to date, but it leaves composite indexes alone, and reindex() is the call that rebuilds those. Finally, create_index and create_composite_index also rebuild an existing index, so they are "create or rebuild." I'll confirm each of these against the store code before writing them as fact. I'll also keep the wording narrow, saying that equality filters use the index and not implying that range filters do.

Nothing else should need to change. The signatures and Borrow modes stay exactly as they are, and only the final field of each row gets filled. The strings are plain C string literal concatenation, so embedded newlines and the four-space continuation indent survive as-is in __doc__.

For a test, I'd check that each of these methods has a non-empty __doc__ that starts with its summary line. I'd also pin a couple of factual claims against behaviour. One is that index_stats returns None for a missing index. Another is that drop_index returns False on a second call. A third is that the composite stats dict carries the documented keys. That way the docs and the behaviour can't quietly diverge.